When a machine boots from one of our formatted disks, the boot sector's "not a system disk" message is printed with lodsb without first clearing the direction flag. If the BIOS leaves that flag set, the string is read backwards and garbage appears. The message should print correctly whatever flag state the BIOS hands over.

The boot code in boot_code is written at offset boot_code_at (0x3E) of the boot sector. It clears interrupts, zeroes ds and ss, sets sp to 0x7C00, re-enables interrupts, points si at the message right after the code and loops on lodsb until a zero byte. Then it waits for a key and issues int 0x19. lodsb steps si according to the direction flag, and nothing here sets that flag. The code just assumes the BIOS left it clear. If it is set, si walks downward from the first message byte into the code bytes. The fix is a single cld before the loop. It costs one byte, which is cheaper than rewriting the loop to bump si by hand.

The extra byte pushes the message from 0x7C60 to 0x7C61. So the array grows from 34 to 35 entries, the mov si immediate becomes 0x61, 0x7C, and the static_assert changes to 0x61 along with the comment. I put cld ahead of mov si so the jz and jump offsets inside the loop stay valid, since they are relative. The message is probably copied to boot_code_at plus the array size, but that still needs a look, along with whether it still fits before the signature. A test should check that the first byte at the address loaded into si matches the first byte of boot_message, and that a cld comes before the first lodsb.